When a statement has to wait for another client's lock, the program goes silent until the lock is released or the busy timeout runs out. Callers have no way to learn that a wait has begun, so the UI cannot show that it is busy. I want to be able to register a callback on a transaction that runs once each time a statement starts waiting for such a lock. The existing busy timeout must still decide how long the wait lasts. The callback should work whether it is set before or after connecting.

Today `setBusyTimeout` stores the value in `busyTimeout_` and, if a connection is open, passes it straight to `sqlite3_busy_timeout` on the handle it gets through `engine::handleOf`. SQLite's built-in timeout does all the waiting internally, so nothing in our code runs when a wait starts. The only way to notice a wait is to poll from outside. That is why the lock test in the fixture sleeps 200 ms and hopes the writer is already blocked.

To get that notification I have to install a busy handler with `sqlite3_busy_handler`. However, SQLite keeps only one busy mechanism per connection, and setting one replaces the other. So once a handler is installed, the handler itself has to enforce the timeout. I'll put this in a `Transaction::LockWait` struct that holds the callback, the timeout and a `QElapsedTimer`. Its static `retry` function does the following. On attempt 0 it starts the timer and calls the callback. SQLite counts attempts again from zero for each new wait, so the callback fires once per wait. Then it sleeps for short, growing steps capped at 10 ms, never longer than the time left, and returns 0 when the time is used up. The struct lives behind a `unique_ptr` member so the pointer given to SQLite stays at a stable address. It also takes the place of the unused `Private` forward declaration. When no callback is set, I keep calling plain `sqlite3_busy_timeout`.

Both the setter and `setBusyTimeout` should go through one `applyBusyTimeout` step. That step does nothing without a live handle and chooses between the handler and the plain timeout. `connect()` has to call it once the connection name is stored, so a callback set before connecting takes effect on the new handle. One edge case: a timeout of zero or less still calls the callback on the first attempt and then gives up straight away. The callback runs on the statement's thread, which I'll state in the header comment. This needs `<QElapsedTimer>` and `<algorithm>`.

The test can drop the sleep. The writer sets the callback, and the main thread waits on a promise the callback fulfils before it commits. It should check that the callback ran exactly once, that the insert succeeds only after the commit, and that a second insert, with no lock in the way, does not fire the callback again. A generous 60 s timeout keeps the test from failing on slow machines.